Several account dialogs in the console look or behave wrong. When updating a group's account, the dialog still shows a framed, titled box with a traffic radio, though a group has only one kind of credit; it should just say "Add to the account:" beside the amount. "Add credit" starts its expiry date from the computer's clock, not the console's notion of today. In the account statement, amount headers don't line up with their right-aligned figures, wide values or captions get clipped, the dialog is sized from guesses, and keyboard focus lands on a balance field instead of the list.

In the group case, CUpdateAccountDlg hides only the time radio, the time edit and the "hrs" label. The box keeps its title and frame, and the traffic radio stays visible as a lone choice. A radio with nothing to choose between is confusing. For a group, I'll clear the title, make the box flat, hide traffic_, and put a plain "Add to the account:" label in the cell the radio used, at row 0, column 0. The amount edit stays beside it. Rebuilding the box for groups would be heavier than reusing the grid.

CAddCreditDlg seeds its QDateEdit with QDate::currentDate(). Everything else in the console takes time from its context, so the picker can disagree with the rest of the app, especially when the context clock is not the wall clock. The model will expose the console's today as a LocalTime, and I'll build the QDate from its year, month and day. Keeping the model as the source of time also lets a test control the starting date.

The statement list right-aligns cells by a hard-coded index set {3, 4, 5, 7}, guarded by `c < item->columnCount() - 1`. That guard never touches the last column. In the eight-column layout, index 7 is Status, so the guard is what keeps Status left-aligned, which works only by accident. In the ten-column layout, index 7 is "Used, Mb". The headers are never aligned at all, so the "Credit" caption sits left above right-aligned numbers. I'd rather have each StatementColumn declare whether it holds figures. Then the header in the constructor and the cells in Fill both follow the same flag, with no indices to keep in sync with Columns(). The Fill loop will stop at whichever is shorter, the item's column count or the column list, in case a row carries a different number of cells.

Sizing is the other problem. The dialog currently sums the nominal widths plus a flat 40 before any rows exist, and columns stay at their nominal widths however wide the data or the font is. In Fill, after the rows are in, I'll resize each column to its contents and then take the larger of that and the nominal width. The nominal width becomes a minimum, so a short column never shrinks. Fill also runs on every period change, so columns may grow later but won't drop below their minimum. The dialog resize has to move after the first Fill. It should sum the real columnWidth values plus twice the list's frame width and the layout's left and right margins, and still keep the 640 floor and the height of 480. std::max is used, so I'll include <algorithm> explicitly instead of relying on a transitive include.

Focus currently goes to whatever comes first in tab order, which is probably a balance line edit. The keys people use here act on the list, so I'll call list_->setFocus() at the end of the constructor.

A test should check several things. For a group, the update dialog shows the "Add to the account:" label and no visible traffic or time radio. The expiry picker starts at the model's Today(), not the host date. Figure columns are right-aligned in both header and cells in both layouts, while Status stays left-aligned. After Fill, no column is narrower than its nominal width. The dialog is at least as wide as its columns, and the list has focus when the dialog opens.